The Python `Save` binding checks the 2 GiB file-device limit and builds the stored catalogue bytes by itself, copying the rule and message that the C++ write path also holds. Both ways of saving should share one rule, so the limit cannot drift apart between them.

Right now `Save` compares `c.tree->table.GetSize()` against 0x7FFFFFFF itself and raises an OSError with its own copy of the "too large for a file device (2 GiB)" message. It then calls `CatalogBytes` directly. `WriteCatalog` repeats the same check and message before it hands the bytes to `WriteCatalogBytes`. `Save` can't simply call `WriteCatalog`: it needs the bytes first, because it writes them under the file lock and probably apart from the table. So I'm splitting the check and the byte building into `StoredCatalogBytes`, which fills *bytes or sets *error. `WriteCatalog` becomes that call followed by `WriteCatalogBytes`, and `Save` calls it and passes *error to `RaiseOSError`.

The message text stays the same. The header comment on `WriteCatalogBytes` should point at the new producer. A test should check that an oversized table still raises OSError with the path and the 2 GiB text, and that a normal save gives the same bytes as before under swap and encoded overrides.